Subtitle line shaping (whether it is on, how many characters a line holds, how many lines a cue holds) cannot be remembered between runs. Users want these choices kept in the settings file with the other preferences, and used by the window and by headless batches. An older settings file should still load with the defaults, and odd values should be brought into a sensible range.

The settings header already carries the folders, flags and geometry that the file stores as named lines after the first four. Nothing there describes how subtitles are shaped for reading, so the window and the batch runner cannot carry a saved layout. I'll add a shaping flag, a line length and a line count to Settings. The line length and line count take their defaults from a default-constructed ShapingRules, so those defaults live only in the shaping header. A file from an older version then still gives shaping on, 42 characters and 2 lines.

Parsing only rejects values that are not numbers. For ranges I add a shapingRules function that turns Settings into ShapingRules and clamps each number to the Min and Max constants. Clamping there, and not in the parser, means the window's command-line overrides and the headless batch pass through the same ranges. Tests should pin down the round trip, the defaults for an older file, clamping of 5000 and 0, "maybe" counting as on, and a non-number keeping the default.